The SiRF checksum rule (payload bytes summed and masked to 15 bits) is written out twice: once inline in the parser's decode step and once in the test suite's own frame builder. If either copy drifts, the tests can still pass while real frames are rejected, or the other way round. I want one shared definition of the checksum used by the parser and by the test frame builder, so both always agree. Receive behaviour must not change.

Today `SirfParser::DecodeStep` adds every payload byte into an `unsigned`, masks the total with `0x7FFF`, and compares it with the big-endian 16-bit value that follows the payload. On a mismatch it returns early: the frame is dropped, but `pos_` and `frameFlag_` are already set, so the pass goes on. The receive tests build their frames with `sirftest::Frame`, which probably computes the same sum by itself. The two copies only agree by convention. I'll move the rule into a checksum function in a platform header that the parser includes, and switch the tests to a frame builder in a shared test-utility namespace that probably uses that same function.

I could instead leave the loop in the parser and have the tests copy it. That keeps the two copies in place, which is exactly the problem. Putting the function beside the other wire checksums means any new code gets the rule from the same place. The early-return-and-continue behaviour has to stay exactly as it is. In the tests only the builder name changes: `F2`, `kAck`, the 300-byte text frame, and the 2040-byte `longest` frame all go through the new builder.

Edge cases: the largest payload here is 2040 bytes of at most 0xFF each, which fits in an `unsigned` before masking, so the shared function should keep the same accumulate-then-mask order. A shared function also carries a risk: if it is wrong, the parser and the tests are wrong together. That is why `ReferenceFrameOnTheWire`, with its literal byte sequence, matters. It pins the checksum against fixed bytes rather than against the builder, and it has to stay.